Loading a format-1 song with very many tracks seems to cost far more than loading the same events from a single track, as if the work grew with events times tracks rather than with events alone. The existing load benchmark uses one large song and cannot show this. We want a benchmark that loads a song with the most tracks the header allows and, separately, the same notes in one track. It should report both load times and their ratio, so that a loader whose cost depends on the track count shows up plainly and any fix can be measured.

The benchmark file measures the loader's throughput and the memory a loaded song holds, using one large format-1 song. Nothing in it separates the cost that comes from the events from the cost that comes from how those events are spread across tracks. My suspicion is that the loader merges each track into its time-ordered lists as the track is read, which would mean a pass over the song so far for every track. That grows with events times tracks, and a single large song would never show it.

The comparison needs two files with identical content. ManyTracks writes a format-1 header with 65,535 tracks, which is the most a 16-bit count can hold, hence the cast to uint16_t. Each track has 16 note-ons. The first delta is t % 480 and every later one is 120, so tracks are staggered within a quarter note and overlap heavily in time. SameEventsInOneTrack rebuilds the same notes with absolute times t % 480 + 120 * i. It sorts them by time and then by track, which is probably the order the loader gives equal times: earlier track first. It writes them as deltas into one track of a format-0 file with the same division of 480. Keys come from t & 0x7F and velocity is 100 in both files, so the loaded lists hold the same events.

For timing I keep the benchmark's own clock out of it. A single iteration loads both files, and I want the two figures apart. LoadMs times a fresh TVantrelMidiData through LoadFromMemory with steady_clock. The elapsed time is taken before the object goes out of scope, so freeing the song does not count. Over five fixed iterations I keep the minimum of each, so that other work on the machine does not inflate either number. I report many_tracks_ms, one_track_ms and their ratio as counters. I need <algorithm> for std::sort and std::min, and <chrono> for the clock.

Some edge cases matter. With no note-offs, the files stay small but still contain about a million events. All tick times stay well inside 32 bits. The one-track file is already in time order, so it probably takes whatever fast path the loader has for sorted input. That is fine, because it is the baseline.

What the benchmark should pin down is the ratio. A loader whose cost grows with the events alone should keep the many-track load within a small constant factor of the one-track load. A per-track merge would instead push the ratio into the hundreds or beyond. It reports counters rather than asserting anything, so whoever runs it reads the ratio.